The decoder and the immediate encoder each define their own identical structs for the self-contained values: null, booleans, ints, floats, strings, blobs, refs, pointers and nullary constructors. Each also has its own printer for them. These copies can drift apart, and a value cannot move between reader and writer without a conversion. One shared definition and one printer are wanted.

Today this header declares Null, True, False, Int, Float, String, Blob, Ref, Pointer and Cstor0 locally, alongside Array, Dict, Tag and CstorN. The writer's header repeats the same scalar set, except that it adds Float32. The reader's pp_value and the writer's pp each print those scalars with the same format strings. The duplication is the only cause. Nothing is wrong with the layout itself. I'm moving the scalar structs into a shared Scalar namespace with one pp overload per struct. Each side pulls the names in with using-declarations, so `value` and `t` keep their alternatives in the same order and index() does not change.

I keep Cstor0 in the reader's variant in its current position. Cstor0's field becomes a plain int64_t, which matches cstor_index. The reader's Printer then needs a template catch-all that forwards to Scalar::pp, plus explicit overloads for the reader-only forms. A test should check that every constructor still prints exactly as before.